Quillby's menu and desktop shortcuts point their icon at the .ico file inside the installation folder. Desktops pick icons from the icon theme by name, at whatever size they need, so a bare .ico path is a poor fit. I want the installer to put Quillby's icon into the hicolor theme of the data folder matching each shortcut scope: this user's, or the one for all users. Shortcuts should then name the icon. Where that cannot be done completely, they should keep using the installation's own icon file. Files that another installation placed there must be left alone.

Today every Quillby shortcut but the uninstaller's is written with Robot.ico as its icon. Nothing from the installer lands in an icon theme. In the log of an earlier installation, EarlierItemKind only recognises folders that still exist and shortcuts that still start this installation. DataHome returns the raw GenericDataLocation, which may end in a separator. Other code now builds paths from a data folder by appending to it, so I switch DataHome to the shared UserDataFolder, which strips that separator. That keeps the paths compared against the log consistent.

I want an install step that copies every shipped theme file for one data folder from the support path's icons/hicolor into that folder's hicolor theme. It returns true only if all of them arrive, and CreateIcons names the theme icon only in that case. I make it all or nothing rather than per file because a theme with a missing size or missing scalable file is not much better than the .ico. I also want the shortcut's icon name never to point at a half-installed set. On any failure I roll back with RemoveItemsMadeSince from the count taken before the loop. Each copied file goes through AddInstalledItem with "created" set only when nothing was there before, so the rollback and the uninstaller can tell new files from replaced ones.

The key edge case is a file of the same name that we did not put there. I only overwrite an existing target, including a dangling symlink, if the earlier log for this install folder lists that exact path. For that to work across reinstalls, EarlierItemKind must keep logged theme icon files. I limit it to real files whose cleaned path is one of ThemeIconPaths, so a stray log line cannot make the installer claim arbitrary files. An empty data folder simply fails, which leaves the shortcut on Robot.ico. After a successful copy I bump the theme folder's timestamp with utimensat, which needs fcntl.h and sys/stat.h. A newer folder is probably what desktops check to tell that a cached index is stale. I ignore any failure of that call because it does not affect correctness.

Elsewhere, CreateIcons has to work out one icon per scope, user or shared, and pass it to the main shortcuts. The uninstaller shortcut keeps Skull.ico. The install layer gains the data-folder and theme-path helpers. Tests should pin down three things. A package missing one file, for example the svg, installs nothing: no icons folder appears and InstalledItems stays empty. A foreign file at a theme path is left untouched, and the shortcuts then fall back to the installation's icon. After a clean install, the menu and desktop shortcuts carry the theme name while the uninstaller shortcut does not.